The plot widget's tests repeat themselves. Three separate tests each build their own records, data and plot to check closely related things: the pane count and tool strip, the fields and latched buttons that follow the records, and how the span is clamped to the data along with the zoom buttons. Several other tests also carry assertions that restate what a neighbouring line or test already covers. I want the suite to be shorter and cheaper to run and read, with no single behaviour checked twice, while keeping every behaviour that matters pinned down.

The first test in the file builds logarithmic/FFT-log records over 0 to 1e6 and checks one pane, then two panes, the overlay controls and the tool-strip fold. The second builds linear records with PlotType 2 and PeakHold 3 and checks the range and top edits, the latched type buttons and the peak-hold list, then resets the view twice. The third builds logarithmic/FFT-linear records over 0 to 95000 and checks the clamp to the data, the scroll bar, the zoom buttons and a one-line scroll. Each one pays for a fresh data object and a plot, and they overlap heavily in setup.

I will fold them into one test that walks through a single plot's life. I start with linear records covering 0 to 95000 with PlotType 2 and PeakHold 3, build the left and right data, and build a one-pane plot of 1000 by 500. On that plot I check the plot area, the hidden second overlay button, the range and top fields, the latched button 473, the "Slow" peak-hold choice, and then the clamp: StopFreq equals the data's end frequency, no scroll bar, 404 greyed and 403 not. Next come the log-magnitude reset, the PlotTop rewrite from 0 to 1, SetFrequencyRange(500, 1500) and the single-step scroll. Last, I put the span back to 0 to 1e6 and build the 1000 by 601 two-pane plot for the pane count, the overlay store button and the fold and unfold of the tool strip. Rebuilding the records for each part would be more separable, but it is exactly the duplication I want gone. Reusing one object means the order matters: the two-pane plot is built from records that the earlier steps have already changed, so it has to come after them and needs its span reset first.

What I drop is what another line or test already implies. Button 471 not being latched next to 473 being latched, the edit being enabled next to its readable value, StartFreq equal to the data's start when the request was 0, the first column's frequency at 500 when SpanStart is already checked against the bin index, the second pane's overlay row offset, and the corner button's "+"/"-" text all go. So does the ScaleType difference, because linear scaling covers the same clamp logic.

Elsewhere in the file I apply the same trimming. In the marker test, FrequencyToColumn(1000) == 499 repeats what the label's centre near pane.left + 499 already shows. The two IsNull checks for the unlabelled and the disabled marker become one combined expectation. In the coherence test, the negative case with ChannelProcessing 2 is left out. The back-buffer check loses its local variable. The sibling test files are being condensed the same way, with sequence checks gathered into vectors and related tests merged, so the style stays consistent.

One edge case needs watching. The zoom-button state has to be read right after the plot is built, before SetFrequencyRange, or 404 is no longer greyed. Also, ResetView with PlotType 0 must still latch 471 after the earlier checks ran on the same plot.

The merged test still pins down the clamp of StopFreq to the data, the scroll bar appearing only on a partial span, the width in bins surviving a one-line scroll, StartFreq landing on the next bin's frequency, the 20 px and 50 px plot tops around the fold, and the tool strip's controls hiding and showing again.